The helper that generates random unit-length embeddings is written out twice: once in the shared test helpers under the engine testing namespace, and once more in a separate file's anonymous namespace. Keep one shared definition that both places use, so the two copies cannot drift apart.

Right now the test helper header defines an inline randomUnit in velmora::engine::testing. It fills an Embedding from a std::normal_distribution driven by the caller's std::mt19937, sums the squares and divides each component by the square root of that sum. A second file, which measures elapsed time with a steady clock and so probably times FaceSet operations, keeps an identical copy in its anonymous namespace. That second file includes engine/store/FaceSet.h but not the helper header, probably to avoid pulling in helpers like openOrFail. That is why the copy exists.

I will move randomUnit into its own small header, tests/engine_store/RandomEmbeddings.h, keep it in the velmora::engine::testing namespace, and include that header from both places. The second file gets a using-declaration so its call sites stay the same. The body must stay exactly the same so that seeded sequences do not change. I still need to check that any existing callers of the helper header find the function through that header's include and that nothing breaks. Each new header needs <random> and <cmath>.